The progress control ignores PBM_SETMARQUEE, so code that starts a marquee bar for work of unknown length gets nothing back. Tests also cannot check whether a marquee runs. CProgressCtrl should gain SetMarquee(on, interval). The control should remember whether its marquee runs and at what interval; an interval of 0 means the control's own default. Turning the marquee off must clear it, and the position must stay untouched. Tests need a way to read the interval back.

Today Handle in the progress control deals with the range, position and step messages: PBM_SETSTEP, PBM_GETSTEP, PBM_STEPIT and the others. Any message it does not know goes to DefWindowProc, and PBM_SETMARQUEE is one of those. So a caller turning on a marquee changes no state. ProgressState keeps low, high, position and step, and has no field for a marquee.

I'll add a UINT marquee to ProgressState, where 0 means stopped. For PBM_SETMARQUEE, a nonzero wParam sets it to lParam. If lParam is 0, it uses a default interval of 30 instead, so a running marquee never reads as 0. A zero wParam clears it whatever the interval is. The message returns TRUE, and I add SetMarquee on CProgressCtrl that sends it. I could animate the position off a timer, but the tests only need to see the marquee's state. Moving the position would also break the rule that the marquee leaves the position alone. To read the state back, I'll handle a private message, WM_USER + 0x7F10, inside the control's handler. A plat::ProgressMarqueeInterval(HWND) helper sends it. That keeps ProgressState inside the file instead of exposing it. I still need to check that this private number does not clash with a real PBM_ value.

The test should check four things. The interval starts at 0. It reads 30 after SetMarquee(TRUE, 30), and 30 again with an interval of 0. It reads 0 after SetMarquee(FALSE, 50). GetPos should stay 0 the whole time. The declarations of the new member and helper still need adding to the matching header.